Whether the pre/post comparison was last shown is kept in one process-wide flag that every measure window reads and writes. Tests must set it and reset it by hand, or they leak into one another. The measurement windows of one program should share this memory, and each test should get its own fresh copy.

Today `TMeasureCore::PrePostShown` is a static bool, defined once and read by `RestorePrePost`. That function brings the comparison back only when both actual and previous samples exist. The screen test loops over true and false, writes the static before building each `TMeasure`, and must remember to clear it at the end. If an assertion fails partway, the value leaks into later tests. The real need is state shared by the program's windows, not by the whole process. So I am moving the flag into a shared state object, held by `shared_ptr` and passed through the constructor. A core built without one makes its own, so existing callers still work.

In this test I create a fresh shared state on each loop pass, set `PrePostShown` on it, and pass it to `TMeasure` after `&Client`. The manual reset then goes away. The commands tests switch to `core.Shared()`. The test should still check that the comparison comes back only when it was shown last, for both values.